Long-running work such as loading, saving or building gives no sign of progress today. The feedback device can collect warnings and errors and answer yes/no questions, but it cannot say how far along a job is, show or hide a progress dialog, or report progress for work that nests inside other work. Slow operations should be able to open a task with a message, update done/total counts and step text, and close it again. A dialog-capable device should show one overall fraction. Refreshes should be throttled so reporting does not slow the work. Tasks left open must be closed when the device goes away.

FFeedbackDevice today is a thin FOutputDevice. It holds the Warnings and Errors arrays and bTreatWarningsAsErrors, plus virtual YesNo, WasCancelled and SetContext hooks that default to doing nothing. It has no state for progress at all. Any slow operation that wants to report how far it has got has nowhere to send that, and nothing records whether a progress dialog is up.

I want the device to own the bookkeeping, because it is already the object every subsystem talks to for feedback. Nested work is the hard part: an outer operation calls inner ones that each have their own counts. So I keep a stack of FProgressScope pointers, outermost first, and compute the overall fraction from the innermost scope outwards. The message shown comes from the outermost scope, so the user sees the big picture.

Scopes opened through BeginTask are owned by the device, so they also go into a separate Tasks list. EndTask then closes only the newest of those, and does nothing when none is open. FProgressScope becomes a friend so it can push and pop itself on the stack. Because the device now holds raw pointers to scopes that refer back to it, copying it would be wrong, so I delete copy and assignment. The new virtual destructor closes any remaining tasks, newest first. This is all game-thread state and takes no lock; I say so in the comment instead of adding a mutex nobody needs.

The dialog is split into overridable pieces. OpenProgressDialog and CloseProgressDialog in the base only set and clear GSlowTaskActive. ReportProgress does nothing in the base, so console devices stay quiet and a UI device overrides all three. BeginTask asks for the dialog only when requested, and not while playing in the editor. SetStatus applies the numbers only when both are above zero, so a status call carrying only text leaves the counts alone. Refreshing on every call could swamp a tight loop, so RequestUpdateUI refreshes only when forced or when more than 0.2 s have passed since the last refresh of any device. The very first request only starts that clock. The clock is reached through the function pointer GProgressClock so tests can drive time themselves.

The definitions of GSlowTaskActive, GProgressClock and FProgressScope, and the new member bodies, still need writing in the implementation files. Devices that show dialogs need their overrides. Tests should cover several things. They should check that nested fractions combine innermost-out with the outer message, and that SetProgress leaves the frame at total minus done. They should show that EndTask and RefreshProgress do nothing when nothing is open. With a fake clock, the throttle should skip a request within 0.2 s and honour a forced one. Destroying a device with open tasks should close them and clear GSlowTaskActive.